Three text field test suites (properties, methods and events) each carry their own copy of the same fixture. Each copy has a font setup, a field definition, and a helper that builds a one-frame movie with a field named "tf" plus a script and returns the placed field. The copies have already started to drift: different parameters, and a different field size in the events suite. I want one shared fixture that all three suites use, so that a fix or extension lands in one place. Each test must keep checking exactly what it checks now.

Each of the three suites defines kFontId and kFieldId and subclasses MovieCoreTest. Each has a static Field() that builds a multiline, word-wrapping EditTextTag with font height 240. Each also has a Play helper. It loads a DejaVu subset through DefineFont2, places the field as "tf" with PlaceObject2, runs a script, shows one frame, and returns the character at the placed depth when its object type is GASObjectType_TextField. The bodies are nearly identical, but the signatures are not. The properties Play takes (script, version, e). The methods Play takes (script, depth, e). The events Play takes (script, e). The events Field() also uses bounds of {0, 2000, 0, 500}, while the other two use {0, 4000, 0, 800}, which is 200 by 40 pixels.

The cause is plain copy and paste. Nothing forces the copies to stay in step, and they have already diverged. I want one fixture in a shared support header. Each suite's fixture becomes an empty subclass of it, so TEST_F names and namespaces stay the same. I am naming the helper PlayField instead of Play. Play would hide MovieCoreTest::Play, and the old helpers only got around that by qualifying the base call. A distinct name removes that trap.

For the signature I am taking the richest form in use, (script, version, edit tag), with defaults. The properties suite needs the version: the type-word test runs the same script under 6 and 7, and the filters test runs under 6. The methods suite's depth parameter goes away. As far as I can tell its tests only used the default depth 1, and the ArgumentRules case that traces getDepth() expecting -16383 depends on depth 1. The shared helper must therefore still place the field at depth 1. I still need to check the rest of that file for a call that passed another depth. The methods and events helpers called Script and MovieOf without a version, so they ran at the default. The shared default should probably be 8, since the properties suite already passed 8 and the events suite will now pass 8 explicitly.

Field size is the real edge case. I am standardising on the 4000 by 800 field. The events suite loses its 2000 by 500 field. TheTranslatorsWrappingIsAskedOnlyWhenItWraps depends on the width, because the translator's wrapping is only consulted when "incomprehensibilities and more" actually wraps. That test will build its own tag from Field(), set its bounds to {0, 2000, 0, 800}, which is 100 pixels wide, and pass version 8 so it can pass the tag. The scroller test now gets a 40 pixel tall field instead of 25. With twenty lines of text it should still scroll, but I need to confirm that the traced scroll values and the single onScroller expectation still hold. OnChangedForUserEditsOnly should not care about size.

Every call site in the three files has to move from Play to PlayField. The using-declaration for coretest, the font constants, and the now unused includes of MovieCoreTestSupport.h, FontTestSupport.h and swf/Fonts.h come out. Each suite then includes the shared header, and the header has to be added to the test build.

No new test is needed. The refactor is pinned down by every existing expectation passing unchanged. The cases most sensitive to it are the version-dependent type-word result, the getDepth value of -16383, and the translator test, where the first ForceFormat must leave Flag_CustomWrap cleared until the text actually wraps.